The Logview text reader should fill its own contact record and stop handling run bookkeeping itself. Today it writes every field straight onto the import session, which carries both the run state and the contact being built. It also repeats checking, clearing and finishing steps, and the no-mode handling, that other readers copy too. The wanted outcome is that the reader only parses a line into a contact and leaves checking and finishing to the shared import run. Imported records, error messages and the US state handling must stay exactly as they are now.

Right now `ConvertLogviewLine` receives an `ImportSession` and treats it as the contact. It assigns `m_strDate`, `m_strTime`, `m_strCall`, the reports, frequency, band, power, mode, QTH, note, QSL fields and `m_nConfirmed` directly on the session. When the mode is empty it sets `m_strMode` to "noMode" and reports "Mode?". Near the end it calls `ValidateContact(s)` and `s.ClearContact()` on failure. Then it builds a `FinishRules` whose `stateRule` runs `DropStateOutsideUs` followed by a `UsStateCheck`, and hands that to `s.FinishContact(rules)`. The parsing is mixed up with run-level duties, and the same sequence is probably repeated in other readers.

The rest of the import is moving to an engine object that owns the contact separately. The other readers I'm converting, the XP-Win reader and the table `ReadRow`, now take `ImportEngine&` and fetch a `WorkingContact&` through `s.contact()`. I'll do the same here. Every field write goes to `c`, `ModeCodeFromName` is called on the contact, and `CheckDate` reads `c.m_strDate`. `ReportError` stays on the engine, because reporting belongs to the run and not the contact. `ImportLogview` keeps passing the converter to `ImportTextLines`, only with the new parameter type.

The no-mode branch becomes `FailNoMode(s)` followed by a plain `return`. The table reader uses it in place of the same "noMode" plus "Mode?" pair, so one helper replaces the two copies. Here the converter returns void, so I ignore its boolean result. The end of the function shrinks to `if (s.CheckContact()) s.FinishContact();`. Validation and clearing after a failed check become the engine's job instead of being spelled out in each reader. I chose this over keeping `ValidateContact` and `ClearContact` calls in the reader, because leaving them would keep the contact's lifecycle split between reader and engine.

The riskiest part is the state rule. Logview currently drops a state that lies outside the US and then applies the US state check. `FinishContact()` no longer takes rules from the reader, so that behaviour has to come from somewhere else. Probably it belongs in the source type's description that the engine is constructed with. I still need to check that Logview's entry asks for both the drop and the check, in that order. Otherwise non-US records would start keeping or rejecting states.

Some edge cases must keep their current behaviour. A date that isn't eight characters is stored raw before "Date?" is reported, so the report line shows what was read, and that still works because the write goes to the contact. The short-report rule still keeps only reports under four characters. A frequency with the point first, or an empty one, still gives "Band?". The comment about a wrong time format leaving "00" for the later check depends on `CheckContact` doing what `ValidateContact` did, and I should confirm that. The same goes for the contact being cleared after a failed check, since the next line must not inherit old fields.

Tests should pin down a good Logview line imported with the same fields as before, including the QSL sent date copied from the contact date when the last field is "Y". They should cover an empty mode that reports "Mode?" with the mode shown as "noMode", a bad eight-character date that reports "Date?" after the mode is read, and a line whose time fails validation. Most of all, they should cover a non-US contact whose state is dropped and a US contact whose state still goes through the US check.